Two media problems need fixing. CD audio elements that point at a ".cda" track file play the wrong thing or nothing at all. The URL we build for them loses the track number, and it ignores which drive the file actually sits on; a track file should play that track from the drive it lives on. Separately, MIDI playback through FluidSynth reports "stopped" several seconds late, because it waits until the last notes have fully died away. An element should count as finished when its last event is played, with any note release left to ring naturally rather than being cut off.

Right now `CdAudioUrl` returns "cdda://<device>#1" for a device node, but for a ".cda" file or anything else it returns "cdda://<track>". QUrl reads the part after "//" as the authority, so a bare number such as 5 is taken as a host and normalised to "0.0.0.5". `QtMediaBackend::Open` then takes `url.toString().mid(7)`, splits it on '#', and calls `toInt()` on the last piece. A mangled host string like that probably gives 0 rather than the track number, and `cdDevice` stays empty. `TrackUrl` then builds the same broken form again for the empty-device case. The root cause is that the track sits where QUrl expects a host.

I want one shape everywhere: "cdda://<device>#<track>". Because the device is an absolute "/dev/..." path, the authority is empty and the device becomes the URL path. `Open` can then read `url.path()` and `url.fragment()` directly instead of slicing strings, and `TrackUrl` no longer needs its empty-device branch. For a ".cda" file that exists, I ask `QStorageInfo` on its directory for the backing device and use it only if it starts with "/dev/". Otherwise, and for any other name, the drive falls back to "/dev/cdrom". The track number still comes from the trailing digits of the complete base name, clamped to at least 1. I reuse one `QFileInfo` for both jobs. The header comment describing the URL forms has to be updated to match.

Edge cases: a ".cda" path that doesn't exist still yields its track on "/dev/cdrom". A mount whose device isn't a "/dev/" node (a network or fuse source, say) also falls back. A name with no trailing digits gives track 1. I have not checked how the GStreamer cdda source treats the device path when "/dev/cdrom" is absent, so that still needs a look.

For FluidSynth, `Poll` currently waits for `FLUID_PLAYER_DONE`. That status arrives only after the released notes decay, which is seconds after the last event. Then `fluid_synth_all_sounds_off` cuts everything dead. I'll treat the element as done as soon as either the status is DONE or the current tick has reached the total tick count, but only when that total is positive, so an unknown length still relies on the status. On done I stop the poll timer, call `fluid_player_stop` instead of silencing the synth so the release can ring on, reset `m_pendingSeek` to 0, and set the state to Stopped. I'll also restructure `Poll` with early returns for the case where there is no player or the state isn't Playing.

Tests should pin down the URL forms. "Track05.cda" with no file present should give device "/dev/cdrom" and track 5. "/dev/sr0" should give that device with track 1. A plain name should give "/dev/cdrom" with track 1. `path()` and `fragment()` should round-trip to the device and track, and the host should always be empty. For MIDI, a short file should move to Stopped around its final tick rather than after the notes' release has ended.